The Apps & Features entry written at setup takes its icon from launcher.exe in the user-chosen install folder. Users can change that folder, so the icon shown in Windows settings can be swapped. The icon should come from the uninstaller in its protected location.

Right now `kpatch::apps_entry_values` builds the second value, the display icon, by joining the install directory with `launcher.exe,0`. It handles a root directory such as `D:\` without doubling the backslash. The uninstaller path already goes into the sixth value as a quoted command with `--uninstall`. Since the uninstaller sits under a directory users cannot change, I want the icon to use that same path with `,0`. The path goes in unquoted, because this value names an icon resource and is not a command line. Taking the icon from the uninstaller also removes the separator handling for the icon, so any install directory, root or not, yields the same icon value.

The implementation change is small. The install directory probably still feeds other values, such as the install location, so I keep the parameter and change only how the icon is built. The test should pin three things: the list still has 10 values, the icon equals the uninstaller path plus `,0` for both a normal and a root install directory, and the uninstall command stays the same.